"Para Arquivo" and "Para Impressora Matricial" assume `<root>/lst` belongs to relkorvo's own user. On a root set up the way the installation leaves it, `lst` belongs to the service and the root's group with mode 01770, so clerks and root cannot share it cleanly. Each user's report should go to that user's own folder below `lst`, named by login, and should belong to that user.

The message boxes also need fixing. The file name should appear correctly in the box even when the path has non-ASCII letters, such as "Área de Trabalho". When the folder cannot be made, the box should name the failing path and the system's cause.

Today `cria_saida` joins `pasta_raiz` and "lst" and makes that folder with `ZV_DirEnsureOwn` at mode 0755. It then unlinks the report's full path, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644, and closes it again. Later, `AbreArqLST` reopens the same path through `impressao_.AbreArquivo` with `ZV_OPEN_EXISTING | ZV_OPEN_WRITE | ZV_OPEN_GUARDED`. `fecha_arquivo_relatorio` unlinks that path on failure, and `imprime_arquivo_matricial` opens it again with `AbreArquivoProprio`. Every step walks the whole path string from the root. The folder is also assumed to be relkorvo's alone, and that is not true on an installed root where `lst` is 01770 and owned by the service.

I want every report operation to run against one opened folder: the user's own folder under "lst". I will add a `pasta_relatorios_` member with `Abre`, `Cria`, `Le`, `Remove` and `Caminho`, and put the ownership rules in relkorvo/pasta_relatorios.h. A clerk gets a folder that is the clerk's. Root's report goes to the service's folder and stays the service's, so nothing of root's own appears in the tree.

The print state no longer opens by path. `EstadoImpressao::AbreArquivo` becomes `CriaArquivo(pasta, nome)`. It records `arquivo_lst` as the folder's path plus the name, keeps the bare name in `nome_lst`, and creates the file beneath the folder, removing whatever is already under that name rather than following or opening it. Because creation now leaves the file open, `AbreArqLST` only has to check that `arquivo_relatorio` is set. The other operations switch to the folder as well: the matrix print reads through `pasta_relatorios_.Le(nome_lst)`, and cleanup uses `Remove(nome_lst)` in place of the path unlink. The now-unused 0755 constant goes away. `cria_saida` now closes any file left open from an earlier run with `FechaArquivo(false)`, so a repeated click starts clean.

The boxes have two problems. `arquivo_lst` holds the file system's UTF-8 bytes, but the boxes expect Windows-1252, so a root under "Área de Trabalho" shows garbled text. I will pass every displayed name through `NomeSistemaParaExibir`, which means including runtime/cp1252.h. This covers the "Arquivo gerado" box, the create, open and write errors, and the `motivo` line that also goes to the event log. The folder error currently says only "Erro ao criar o diretório \korvo\lst". `Abre` will report which path failed and the error code, and the box will append a newline, that path, and the `ZV_ErrorSystemText` cause.

Because `arquivo_lst` is set before the folder call, a failed create can still name the intended file. Failures can now come from the removal step as well as the create, for example EROFS, EACCES, or EBUSY when a mount point sits under the name. The error code is returned rather than read from `errno`, so the box shows the right cause.

Several tests have to move:
- The test helper `Lst` must point at `lst/<login>/`.
- The "a file in lst's place" test should expect the extra line `raiz + "lst: " + strerror(ENOTDIR)`.
- The injection test should hook `unlink_at` for "RSM_" names instead of `open`, and check that `arquivo_lst` equals `Lst("RSM_0310.PRN")` for EROFS, EACCES and EBUSY.
- The full-disk test needs the per-user path.

New window tests should check three things. First, that the box text matches the UTF-8 path under "Área de Trabalho". Second, that on a 01770 installed root a clerk's file and root's file each land in the right folder with the expected owner. Third, that root leaves nothing of its own behind.